When the icon font cannot be made (its work folder, script or configuration cannot be written, or FontForge cannot start), the whole generation run stops and the later formats, such as PNG, are never written. The run should instead report why the font failed, name each font output as not written, and go on with the remaining formats.

Today `Fail` sets `gGenerationErrorCode`, reports the message, and names every output in `m_outputs` through `ReportNoFonts`. It then calls `Reset` and returns false. The caller probably takes that false as a stop for the whole run, so the formats after the font step are skipped even though nothing is wrong with them. The check for FontForge not starting does not go through `Fail` at all. It only reports the start failure and returns false, so the font files and pages are never named and `Reset` is not called. I am making `Fail` return true so the step ends cleanly and the run continues. I am also routing the start failure through `Fail`, passing the current `gGenerationErrorCode` so the code it already holds is not overwritten. Changing `Fail` in this one place covers every early exit that already goes through it. Patching each caller would not. The cancellation exit before this check still returns true, as it did before.

Tests need to change to match. A run with only the font step and an out-of-range first code should now end as NothingWritten rather than Failed. A missing FontForge should give one failure line with "FontForge cannot be started", one line for each font and page, and the final "No file was written." line. A new test should block the work folder with a file and check two things. First, the failure says "work folder cannot be created" and names the .ttf, .woff2 and demo page. Second, the PNG step still writes one file per item and the run ends as Completed.